The Modbus simulator's RTU and TCP request handling reads the first byte of the PDU without checking that it exists. An empty or truncated PDU should be handled quietly instead of causing an out-of-range access. Normal 0x03 block reads must keep their dialect quirks.

In both takeRtu and takeTcp the block-read check is isBlockRead(request) followed by quint8(pdu.at(0)) == 0x03. If isBlockRead accepts a request whose PDU turns out empty, at(0) indexes past the end. That asserts in debug builds and is undefined in release. I still need to check isBlockRead and the code that slices pdu out of the frame to see how an empty PDU can get here. Whatever the path, the comparison should not rely on it being impossible. In RTU the result picks the reply address when blockFrom01 is set. In TCP it decides whether to chop blockTcpCut bytes, which is already bounded by qMin, and whether to apply blockLengthError.

I could put a !pdu.isEmpty() guard in front of each comparison. pdu.startsWith('\x03') does the same thing in one expression: it returns false for an empty array and compares the first byte otherwise, so a non-empty PDU starting with 0x03 still selects the block path. Tests should feed an empty PDU through both protocols with block detection on and expect no crash and no block handling. They should also confirm that a real 0x03 block read still gets the address-01 reply in RTU and the cut and length error in TCP.